The vector and quaternion classes each carry their own copy of the same float-component getter and setter, so their X/Y/Z (and W) Double properties are declared through duplicated boilerplate. Any further class that exposes float fields as Double properties would need yet another copy. I want one shared way to declare such properties, with the scripting-visible behaviour left exactly as it is.

Right now this file defines GetComponent and SetComponent in its anonymous namespace. Each one memcpy's a float at a byte offset inside Self(self), widening it to double on read and narrowing with float() on write. The X, Y and Z rows in gProperties pass these through AccessorProperty with type "Double" and offsetof(TQ3Vector3D, ...) as the param. The quaternion file has the identical pair for X/Y/Z/W. The only difference between the two copies is how the instance data is reached: VectorOf here, QuaternionOf there.

My plan is to move the pair into the shared header that already holds AccessorProperty. I'll template it on the data accessor as an auto non-type parameter, so each instantiation is still a plain function that Fn can wrap. A small FloatProperty<Accessor>(name, offset) helper will build the row. I prefer this to passing the accessor at runtime because the param slot already carries the offset. Once the local helpers are gone, this file no longer needs <cstring>, and the header picks it up. The property names, their Z, Y, X order, the "Double" type and the offsets all stay the same. A test should read and write every component on both classes and check round-tripping through float precision, so a wrong offset or accessor is caught.